Seeking by values in the current tag is slower than it should be when it is done many times in a row. On every call, the fields named in the tag's key expression are turned into a text list and then looked up by name again, even when the expression was already parsed and kept from the call before. Repeated seeks, for example while moving records between tables, pay this cost every time. The wanted outcome is that repeated seeks on the same tag skip this work, while building exactly the same keys as today.

Today KeyToSeekValues keeps the parsed key expression in seekExpression_ and parses it again only when its text no longer matches the current tag's key expression. Every call still builds a semicolon-joined string of the first field names, one for each value given and never more than the expression has. It then passes that string to RecordWithValues, which blanks the record, splits the string with SplitNames and resolves each name with FieldByName. The names are the same from call to call, so this string building, splitting and name lookup is repeated work on every seek.

My plan is to resolve the fields once, at the point where the expression is parsed, and keep them next to it in a new seekFields_ member, one field pointer per name in Fields(), in order. I also split RecordWithValues into two overloads. The new one takes the resolved fields directly and does the blanking and writing. The existing name-based one resolves its names, fills `named` as it does now, and hands off to the new one, so its other callers keep the same behaviour. I prefer this to caching the joined name string, because that would still split and look up names on every call.

The number of fields used has to stay the same as before. That means the first min(values.size(), seekFields_.size()) fields, taken from the front of the cache, so extra values are ignored and missing values leave the trailing key fields blank. The cached pointers point into the file's field list, so they are only valid while that list stays the same. The comment on seekExpression_ says it is kept while the file is open, and seekFields_ has to follow the same life. Wherever seekExpression_ is reset, probably on close or reopen, seekFields_ should be cleared too, and I still need to check where that happens. The header also needs the new overload and the new member.

A test should show that keys built for a tag are unchanged when fewer values than key fields are given, when exactly as many are given, and when more are given. It should also switch the current tag between seeks and check that the field list is resolved again and the new tag's keys come out right.